When a pack job runs under a tight limit on open descriptors and stops with code 4, the test in the hostile-input suite expects the tree to be left as it was. The exceptions are M's work files and an old file that U, B and D move aside as OLD44.DAT. That expectation no longer matches how jobs write their files. Every job now builds its new files under work names and keeps a record of the run while it swaps them in. So a stop can leave a swap half done, and the next run finishes it. The test should accept that outcome. It should also prove that rerunning the same command without the limit always ends exactly as a clean pack would.

Today the descriptor-limit test checks a stop against a special case for each job. For M it drops HEADER.DAT and MSG.DAT from the snapshot. For U, B and D it uses the movedAside map: if OLD44.DAT is present and the live name is missing, it renames the file back in the snapshot, as the README tells a user to do. It then requires the result to equal the tree from before the run. That describes the old move-aside scheme. Under the new scheme each job writes to a work name (USER44N.DAT, FILES44N.DAT, BLTS44N.DAT, DOORS44N.DAT, or HEADER.DAT, MSG.DAT and USER44N.DAT for M). While it swaps those into place it keeps KESTRUM.RUN. A stop after that record is written can leave some live files already replaced and others not, and the old check would fail on that legitimately.

I am splitting the check on whether KESTRUM.RUN exists after the stop. If it does not, the run never reached the point where live files change. So I drop every work name from the snapshot, because the next run empties them anyway, and require equality with `before`. The names do not depend on the job, since no job would leave another job's work file behind. If the record is present, I make no claim about the intermediate state. The swap is the next run's business, and the invariant checker in the other test file already describes what a half-done swap may look like.

Both cases then get the same stronger check. I run the same command line again without the limit and expect exit code 0. The snapshot's file names must equal those of the packed sound tree, so no leftover work files and no KESTRUM.RUN may remain. Every file must match the packed bytes exactly. This covers the no-record case too, showing that emptying leftover work files really gives a clean result.

Edge cases I am thinking about: a stop so early that no work file exists, which the erase calls handle; a stop in the middle of M's three-file set, where USER44.DAT may already be new; and a record left by one job. The rerun here is always the same job, so recovery from a record written by a different job belongs to the separate heal test with hand-made trees. The header comment has to be rewritten to describe the two outcomes. The movedAside map goes away entirely.